The parts list for a regulated supply no longer matches the schematic or the chosen build. The schematic now draws protection diodes around DA1: VDP1 from OUT to IN, and VDP2 from ADJ to OUT on adjustable parts. The parts list names neither, so someone buying from it misses them. The heatsink line always says "with thermal paste", whatever mounting the user picked. It never warns when the heatsink sits at the output voltage and must be insulated from the case. Each row should say what the part is, what it is for, and how it is fitted.

Today SupplyBillItems builds the regulator's rows in order. First comes DA1 and its capacitors, then CADJ for adjustable parts. A heatsink row follows when the design calls for one, then the fuse. The heatsink row has two forms. If a heatsink can help, it reads "RθSA ≤ x K/W, з термопастою", always with paste. If none can, it gives the dissipated power. The regulator block of the schematic now draws VDP1 on every regulated supply and VDP2 when both R1 and R2 are set. Its description already names the part through kProtectionDiode from schematic/schematic.h, so the report should use that same name rather than a second copy of the string. That means including the schematic header here.

I add a VDP1 row right after the capacitors. Its note says the output capacitor discharges past DA1 through it. The VDP2 row is guarded by g->R1 && g->R2, the same test the schematic uses, so the list and the drawing always agree on which diodes exist. Both rows use the "SupplyReport" translation context and fill in the diode type with arg().

For the heatsink row, I keep the old wording exactly when d.supply.mounting is Mounting::Paste, so existing reports and translations stay the same. Any other mounting prints MountingName(...) together with the regulator's RthCS, so the reader can see why the RθSA limit differs. The power in the "no heatsink helps" branch is probably optional now, since an out-of-regulation design rates no power. I render it with value_or(NAN) so FigureText gets something it can show instead of failing. Whether FigureText prints NAN acceptably still needs a look.

The insulation note goes onto the heatsink row itself, not a new row. It applies only when a heatsink exists, is possible and sinkLive is set. The check sits right after the heatsink append, so items.back() is that row. The guard must repeat the heatsink check, otherwise the note would land on the wrong row.

Tests should pin down these cases. The parts page of a fixed 7812 design lists "Діод VDP1 (з OUT на IN)" but no VDP2. An adjustable design lists both. A non-paste mounting changes the heatsink text and shows RθCS. A live sink gets the insulation note.